The main window currently hides the serial connection panel along with the RX/TX byte counters, so the serial features cannot be reached from the UI. The firmware upgrade page is also missing from the page menu; it can only be opened from other places. I want both connection panels and the counters visible at startup. I also want the firmware upgrade page in the page menu as a submenu with three entries: "固件升级", "固件工具" and "固件信息". Each entry should open the upgrade page directly on the matching sub-page, so every firmware feature is one click away.

Right now the MainWindow constructor ends by hiding m_labelRx, m_labelTx and m_serialPanel. A comment there says the device is reached through the CAN panel. In fillMenu, any table entry whose className is "FirmwareUpgradeWidget" is skipped with continue, so that page never gets a menu action. OnClickedAction always calls registry->showPage(className, 0), which means every page opens on its first sub-page. Un-hiding the panel and counters is just a matter of dropping those three hide calls. The menu needs more work, because one class now needs three actions, and each must reach a different sub-page.

I'll keep OnClickedAction as the only slot. Each action will carry its sub-page index in a property next to the existing displayFlag, and the slot will read it and pass it to showPage in place of the hard-coded 0. The other option would be a separate slot or a lambda per firmware entry. That would duplicate the dialog/tool/page dispatch and the DisplayRecord write. Since the action-building code would now be needed in two places, I'll pull it into a small local lambda, addEntry. It sets data, displayFlag and the sub-page, connects the slot, and appends the action to m_actions[className]. Ordinary pages pass 0, so they behave as before. The three firmware actions all land under the same className in m_actions. Probably that is fine for whatever uses the list, but it needs a look. The titles are wrapped in QT_TR_NOOP and passed through tr() when the actions are built, so translation still works.

One edge case is the menu layout itself. The submenu's own action takes entry.title and sits where the page appears in the table. It has no displayFlag, so code that walks the top-level actions must skip entries that have a menu. I also need to check that showPage with indices 1 and 2 actually switches the page's internal stack. Triggering the entries in reverse order will show whether an already-open instance gets re-targeted.

The tests need these changes. The startup test should expect "固件升级" in the top-level page list, skip the displayFlag check for submenu entries, and assert that the serial panel, label_rx and label_tx are visible. A new test should find the submenu, check its three titles, and trigger each one from last to first. After each trigger it should check that the current stack widget is FirmwareUpgradeWidget and that its stackedWidget_firmware index matches the entry.